When a command interpreter found on a network PATH entry runs and exits with code -1, the search treats it as a failure to start and runs the command again from the next PATH entry. A command that ran must never run a second time, even when it exits with -1.

Today SearchAlongPath and RunInterpreter decide whether a child ran by checking exit_code != -1. An interpreter that really ran and returned -1 looks the same as one that never started. A local entry stops anyway, because the failure class is kOther. A network-path entry lets the search go on, so the same command runs again from a later entry. Guessing from the exit code is the cause. The fix is to have RunResult record whether a child was started and waited for, with a ran field that Start sets and the failure paths leave false. SearchAlongPath and the COMSPEC branch should branch on ran, not on the exit code. I could add another kOther special case to the network check, but that would keep the ambiguity and patch only one path.

With that in place, the fuzz harness no longer needs its carve-out. That carve-out quietly accepts a network-path interpreter that ran, exited with -1, and was followed by another start. The harness goes back to the plain check: every start but the last must not have run a child. The disabled HostileInputTest should be turned on. It pins the case with PATH set to \\server\share;C:\bin and a cmd.exe in the share, and the command must run exactly once. Anything else that builds a RunResult probably needs a look to make sure it sets ran.